The serial port and the TCP link each carry their own copy of the same reading, writing, "send finished" and closing logic, and the copies drift apart. Bytes that arrive before a port is opened can also be taken as part of the first answer. I want both transports to share one implementation of that behaviour. Opening either one should discard stale input. The serial port must still honour line time and still tolerate pseudo-terminals.

Right now TSerialComm owns a QSerialPort by value, a DrainTimer, a reused Chunk buffer and the flags Sending, Reading, Broken and Virtual. It implements Close, IsOpen, Write and Poll, plus ReadAll, BytesWritten, CheckDrained and SendEnded. TTcpComm has a near-identical set of members (DrainTimer, Sending, Reading, Chunk) and methods. Both are built on TComm, so any fix to the drain or read path has to be made twice. Neither one drops input the system collected before Open, so leftover bytes can confuse the engine's first exchange.

I am moving the shared stream handling into a common base class between TComm and the two transports. Each transport keeps only what really differs, exposed as protected hooks. CloseDevice does the device-specific close. SendPendingMs reports how long until the written bytes have left. For serial this comes from LineFreeAt, Clock and OutputQueue, and it is probably 0 for a pseudo-terminal. TCP returns 0 because waiting on unacknowledged bytes would keep the program awake for the whole exchange. WillWrite lets the serial side advance LineFreeAt before a write. DropSystemInput discards stale input on Open and returns what it dropped. The port becomes a heap child pointer so the base can attach to it as a generic device, and SerialPort() dereferences it. Baud, Virtual, PortError and IsPseudoTerminal stay here, and I am also tidying the garbled comment on Virtual.

Tests should check three things. Stale bytes written to a pseudo-terminal before Open never reach OnReceiveData. "Send finished" still waits for the line time on a real port and not on a pseudo-terminal. A read or resource error closes the port once, without flooding the event loop. The serial implementation file and the base class still need a careful look to confirm they match these hooks.